The format, log-kind and data-directory enums still use prefixed unscoped enumerators such as mfUstrd, lkWarning and dcOverride. Those names leak into the surrounding namespace, convert silently to integers, and read poorly next to the rest of the code. The enumerators should be referred to through their type everywhere, including the tests, so the compiler catches accidental mixing and the names say what they belong to. Behaviour must stay exactly as it is.

Right now the tests build settings with literals such as TMPPSettings{true, mfUstrd}. They list formats as mfUstrd, mfStructured and mfStandard, and they filter log entries with entry.Kind == lkWarning. The CLI parser follows the same pattern: it loops over mfNone…mfStandard when matching a format name, and it switches on dcOverride, dcUserData and dcProgramDir. Once TMPPFormat, the log kind and TDataDirChoice become scoped enums, none of these spellings compile. Every use has to become TMPPFormat::Ustrd, TLogKind::Warning, TDataDirChoice::Override and so on. I am choosing scoped enums over keeping the unscoped ones with a namespace wrapper, because a scoped enum also stops implicit int conversion. It is worth checking whether any code depends on that conversion, for example by indexing arrays by format or writing settings as integers. Those places would need explicit casts. MPPFormatToString probably works by switching on the value, and it should be checked too.

In this journal test the changes are purely mechanical. The table of formats and titles keeps the same expected strings; only the Standard row gets rewrapped for line length. The single-invoice warning case now uses TMPPFormat::Ustrd. The existing tests are what pin this down: parameterised remittance encoding across all five formats, CLI name parsing, and journal titles per format should all pass unchanged. That would show the rename changed no behaviour.